The pixel-to-metre scale, the degree/radian conversion factors and the body-sync node tags are each defined separately in several source files. If one copy drifts, bodies and sprites stop lining up. They should be defined once in the play layer and shared by all of them.

Today each file that touches physics keeps its own anonymous-namespace copies. One file holds the scale, both angle factors and the ball, practice, skill and left-alone tags. Another holds the scale with the ball and net tags. A third, the one building bodies, holds the scale and both factors. A fourth holds only kRadiansToDegrees. The values agree for now, but nothing ties them together. The tags matter most, because the body sync uses them to decide what follows what. A mismatched tag would fail silently.

I'll make them static constexpr members of KZPlayLayer, next to scene() and create(), since the play layer owns the world and the sync. A shared free header is the other option, but class scope names the owner. I'll delete every local copy, and newBody will read KZPlayLayer::kDegreesToRadians. Each of those files probably still needs the play layer's header included, and every unqualified use still needs a look. Local constants like kStepClamp and kBallRadius stay where they are. The values are unchanged, so a build plus a quick check that sprites still track their bodies is enough.